The sources do not match the project's agreed clang-format style. Many statements are wrapped at a narrower width than the configured column limit, and trailing comments use two spaces before the slashes. As a result, running the formatter gives a large unrelated diff. The whole tree, tests included, should read exactly as the formatter writes it, so later changes show only real edits.

The tab-order test in MainWindowState builds its expected list of widgets as a brace initializer packed four to a line. The formatter does not produce that layout. With a trailing comma-less list this long that does not fit on one line, it puts each element on its own line, aligned after the opening brace. I leave the list's content and order as they are: ManuscriptPU through PrevNextLaisse(1), ending with MainLB. The test's meaning does not change, and neither do the loop that presses Tab or the SCOPED_TRACE.

I am not adjusting the style file to match the hand layout. Other files need the same treatment: the control table, the correspondence tests, the archive-unpacking tests, and the WantedLines comments. They are being reflowed to the wider limit at the same time, and one formatter run fixes them all consistently. A hand-tuned exception would drift again. What to check afterward: the formatter run reports no further changes, and the test suite still builds and passes unchanged, since only whitespace and line breaks move.